The step's return codes are written as bare integers scattered through the design and spline code: 4, 108, 112, 116, 1012, 3000. That makes it hard to tell what each severity means, and easy to raise the wrong one. Severities should carry names that say what they mean: warning, error, group skipped, group design error, statement error. They should also be checked by the compiler, and the values the step reports must not change.

Today levRaise takes an int32_t severity and bumps worstReturnCode when the new value is larger. Callers pass magic numbers. In the B-spline knot code, a list knot outside the data range raises 112, and so do a list-with-boundary list that is too short for the degree and boundary knots outside the data. The comment on listOutside even spells "return code 112". Other files raise 4, 1012 and 3000, and one status switch picks between 108, 112, 116 and 1012. Nothing ties these numbers together. A typo like 121 would compile silently.

I'll introduce a shared header of step codes as an enum and make levRaise accept that enum instead of an int. That forces every call site through the named values, which is better than just adding constants that ints could still bypass. worstReturnCode stays an int32_t, because it is compared numerically, for example against Error in levObservationNotRead. A helper converts the enum to its integer for those comparisons. The raise-to-at-least behaviour must remain the same. In this file I only need the include, the three raises and the comment. A test should pin that each named code keeps its old numeric value, and that raising never lowers an existing worse code.